Removing mods does not always leave the game as it was. When two mods change the same archive, removing them can put archive entries back in a different order. A deleted line can also land in the wrong place, or not be placed at all, when the lines it stood between were taken out by other mods. And a text file whose lines all came back, only in a different order, is not restored to its saved copy. Whichever mod goes first, the last removal should restore the original archive order, line placement and file bytes.

Today each replaced or deleted archive entry change records the names of the entries on either side of it. When an entry is put back, it goes after the one it followed and before the one that followed it, chosen with BestPlace among the entries that stay. Neighbours then rewrites what later mods noted. This breaks in several cases. Names can repeat. Neighbours can themselves be gone. Two mods removed in the opposite order can each pick a plausible but different gap. Neighbour names do not describe an order that survives arbitrary removals. Lines face the same problem, but lines have no stable identity, so they need a different fix.

For entries I want an order that does not depend on what is around them. Mods only take entries out and append them. So each entry can carry a key. An entry that was there before any mod gets its original position. An entry a mod appends gets a key of at least kFirstAppendedKey, larger than any key given before. A directory then always holds its entries in key order, and putting one back means inserting it before the first entry with a larger key. EntryKey finds the key of an existing entry. If its 32 bytes match the Data of a recorded add or replace, it takes that change's Key. Otherwise it is an original entry. Its index is pushed past the keys recorded as missing, and I repeat this until it stops moving, because each skipped gap can expose another. NextEntryKey takes the maximum over every key and Number seen, plus one. EntryPlace counts the missing original keys below the target, or for appended keys walks back from the end past entries with larger keys or marked deleted. ForEachEntryChange must include FChanges, since the mod being installed counts too. The neighbour fields on entry changes, EntryChange, and the entry branches of ItemOf and SameFamily all go away. Neighbours then only concerns lines.

This means the installer has to fill in Key and Number when it records entry changes, and only while recording. When UndoEntry hands a replaced entry over to a later mod, it copies Old and Number but no longer the neighbours. RemoveRecord also has to drop each change once it is undone. If it does not, the missing keys already given back still count in EntryPlace, and the record no longer says what is left to return.

For lines, a deleted line whose noted neighbours were also deleted by other mods leaves LinePlace without an anchor. I follow each side's chain: the noted neighbour, then, while some other LineDeleted record took that line out, the neighbour that record noted. I stop at the first line actually in the file. If nothing is found and the chain ended at the file's edge, the side becomes "no neighbour". The walk is capped at the total number of changes so a cycle cannot hang it. I skip the work unless one chain has more than one link.

Lines from different mods that shared one gap can legitimately come back in a different order. The byte restore after a TextFile undo should therefore compare line multisets, not sequences. Storing every line would cost memory. Instead, SameLinesInAnyOrder compares the count and two sums, one of Crc32 and one of FNV-1a per line. A collision is possible in principle but very unlikely with two independent hashes.

A test should install two random mods over the same archive, text file and directory, and remove them in both orders. It should check that the final state equals the original. It should also check that when the mods touch disjoint things, the state after the first removal equals installing the other alone, with entry and line order included.